When a local file already marked as uploading is renamed before its upload actually starts, the rename is queued to wait for that upload. But once the upload is handed out, nothing uploads from the old name any more, so the rename can wait forever and the sync stalls. The rename should be able to go ahead, and the upload should not be sent from the stale path.

In the scenario, the database row for up.txt has status uploading. The file on disk has moved to renamed.txt. eventrename returns false and puts the rename on renamelist, because the row looks like it is on its way up. When the row falls due and get_upload hands it out, the old path no longer exists. The rename then waits on an upload that no transfer carries. I want the hand-off in get_upload to notice that the source is gone, skip sending it, and put the row back to toUpload. The pending rename, replayed afterwards, can then see a waiting row rather than an in-flight one and send the rename. I still need to check the replay path to confirm it treats toUpload as free to rename.

I would rather do this in the hand-off than make eventrename refuse to wait. The waiting is right when a transfer really holds the file, and only the hand-off knows that none does. The test seeds the uploading row and renames the file on disk. It checks that the rename is queued, makes the row due with update_acttime, and then asserts three things: the returned job is not item 1, the row's status is toUpload, and renamelist still holds one entry for the replay.